Three drawing behaviours of the graphics surface need fixing and pinning down with pixel tests. First, at fractional device pixel ratios such as 1.5, axis-aligned rectangle outlines and horizontal lines should cover whole device pixels with no half-transparent fringe. Second, a gradient fill whose four colours form two flat halves should change colour sharply at the middle of the shape, not blend across it. Third, a texture fill should stretch its picture over the shape's bounds and leave everything outside the shape untouched. Each matters because controls on scaled displays must look crisp and render as intended.

The surface maps logical coordinates straight through the painter, so on a device with a ratio of 1.5 a one-unit stroke at an integer logical position probably falls on a half device pixel. That gives the grey, partly transparent edges that make frames look soft on scaled screens. I want axis-aligned edges snapped to the device grid inside the drawing code. Switching antialiasing off for the whole surface would also remove the fringe, but it would spoil diagonal and curved shapes, so snapping only the axis-aligned cases is better. The existing Pixels fixture draws at ratio 1, so the test builds its own 60×30 premultiplied image, sets the ratio to 1.5, opens a QPainter on it (which needs the QPainter include), turns the fill off and strokes a rectangle at (3, 3, 31, 13) plus a line from (5, 17) to (35, 17). Then it requires that no pixel has alpha strictly between 0 and 255 and that more than 100 pixels are fully opaque. The lower bound guards against a fix that passes by drawing nothing.

For the gradient, the fill is made of red, red, blue, blue in the surface's colour encoding. The mirrored layout should give a red top half and a blue bottom half on a 40×30 rectangle with the stroke off. Sampling at (20, 5) and (20, 25) tells me whether the split lands at the middle and whether the colour order is the right way round. Exact equality catches any blending near the samples.

For textures, a 2×2 red image set as the fill picture, with the fill colour set to gcNull so no flat colour shows through, should paint the whole 10×10 rectangle at (10, 10). I check the centre at (15, 15) for red, which shows the picture covers the inside of the shape. I check (25, 15) for clear, which shows nothing spills outside the shape.

Other surface changes go alongside this: ampersand handling, HTML images from the bitmap container, and widget drawings. Those have their own tests elsewhere. Here I only cover pixel results.